The quarter turns (90° either way) are slower than they should be on large pictures. They also copy the whole source first when it is turned in place, and they set the turned picture to zero before filling every byte of it anyway. I want clockwise and counter-clockwise turns to give exactly the same pixels as now, in place and into another picture, for any size: band boundaries, odd sizes and one-pixel-wide or one-pixel-high pictures. They should just run faster and use less memory. Turns are common, so this cost adds up.

Today `RotateQuarter` first checks `&source == &destination` and, if they match, copies the source into `sourceCopy`. It then builds `Bitmap24 turned(h, w)`, which probably initialises every byte. Next it calls a templated `CopyTurned` with two lambdas that map (x, y) to the destination column and row. `CopyTurned` walks 64×64 tiles. For each source pixel it calls `destination.Row(mapY(x, y))` and does a 3-byte `memcpy`. The reads move along a source row, but every write lands in a different destination row. Each tile row therefore touches 64 destination cache lines for 64 pixels, and each pixel pays for a row lookup and a call through the mapping.

I want to turn the loop around so the writes are contiguous. I take the source in bands of up to 64 rows and keep pointers to those rows in a small array, ordered to match the destination columns they fill. For clockwise that order is bottom up; for counter-clockwise it is top down. Then, for each source column x, I fetch one destination row (x for clockwise, w - 1 - x for counter-clockwise). I write the band's n pixels into it side by side, starting at byte 3·(h - top - n) for clockwise or 3·top for counter-clockwise. Reading a column across 64 source rows touches only those 64 rows' lines, and they stay in the cache as x advances. Each destination row gets one run of writes per band. A plain `bool clockwise` replaces the lambdas, because only two mappings exist.

The copy for the in-place case was never needed. `turned` is a separate picture, the source is only read, and `destination` is assigned by move only at the end. So I can drop `sourceCopy` and pass `source` directly. Every byte of `turned` gets written, since each band covers n destination columns and the bands together cover all h. That lets me use `Bitmap24::ForOverwrite` and skip the zero fill; I still need to confirm it exists with the expected (width, height) order. For the last band, n = h - top can be below 64. The clockwise column start must then come out as 0 on the final band, and h - top - n gives exactly that. A height of 1 gives a single band with n = 1, and a width of 1 gives a single x, so both need to be tested as well.

The comparison test against the literal turns should include sizes that cross band boundaries and end in a part band: 130×70, 67×129, 1×200 and 200×1. It should also run under both kernel builds over all the angles it already covers. It must check quarter turns both in place and into another picture.